The window-chrome functions that switch the overlay title bar and handle the "window_chrome" command are documented as main-thread only, but nothing checks this. A call from another thread fails silently or unpredictably. Such calls should be caught loudly and named, the same way the GTK backend already reports them.

Today set_overlay and window_chrome in the chrome code rely on a comment in the header, "Main thread.", and do nothing to enforce it. The GTK backend has its own assert_main_thread, which prints a message naming the function and aborts. That check is GTK-only, though, and the chrome code is portable and works through platform::Desktop. So I want a portable check in core, check_main_thread(bool, where), that takes the answer from desktop.is_main_thread(), probably a method on the Desktop interface that each backend supplies. The GTK assert_main_thread then becomes a thin wrapper around it, so every off-thread call gives one message format.

Each of the two ChromeState entry points calls the check first. Because the App overloads go through them, they are covered too. Once the check is in place, the "Main thread." notes in the header can go. A test should use a fake Desktop that reports it is off the main thread and expect the process to abort, for example with a death test, with the function name in the message.